When the console program is started through a shell or a link that passes a different argv[0], it takes that name for itself. Its identity, the program name in its command line and the title in its error console all show whatever the launcher claims. It should always use the name of the executable file that is actually running. Operators also need to point the program at a settings file elsewhere, chosen through an environment variable, and starting the program should write its settings to that file.

Today option processing probably takes the program name straight from argv[0]. That name feeds the info's exeName, the first command-line argument and the error console title, so a shell that renames argv[0] changes all three. The settings file is probably found only by a fixed rule, with no way to set it from the environment. I want the name to come from the running binary: QCoreApplication::applicationFilePath(), reduced with QFileInfo::completeBaseName() so a trailing extension such as ".exe" is dropped. The path Qt reports names the file that actually runs, while argv[0] is whatever the launcher chose. Only argv(0) is replaced; later arguments such as "010203" must come through unchanged. When the settings variable is set, its value becomes options.settingsFile.

The test sets the variable and passes a fake argv[0] of "renamed-by-a-shell". It clears the variable straight after processOptions so it cannot leak into other tests. It checks that exeName and argv(0) equal the real base name, that argv(1) is kept, and that settingsFile matches the variable. Then it starts a ConsoleApp on a filled program folder and checks that the error console title is the real name followed by " - V2.0". It also checks that the settings file now exists at the path from the variable, which proves the start actually used it and did not just record it.